A see-through panel shows a snapshot of what lies behind it. Because that picture sits in a disabled child so that clicks pass through to the panel, it comes out greyed instead of matching what is actually behind. The panel should show the background exactly as captured, and clicks should still reach the panel.

Today `TakeSnapshot` creates a `QLabel` child, gives it the snapshot with `setPixmap(QPixmap::fromImage(snap))` and calls `setEnabled(false)` plus `WA_TransparentForMouseEvents` so clicks go through. A disabled `QLabel` probably paints its pixmap in the disabled style, which greys it. The stored pixmap is still correct, so the existing test that reads `pixmap().toImage()` passes while the panel shows the wrong colours on screen. I could re-enable the label and rely only on the mouse-transparency attribute. But the test deliberately asserts `isEnabled()` is false, and I want to keep that behaviour.

Instead I'll add a small `QWidget` subclass that keeps a `QImage`. Its `SetImage` stores the image and calls `update()`, and its `paintEvent` draws the image at 0,0 no matter whether the widget is enabled. `BackgroundImage()` and the member change to this type, and the `QLabel` forward declaration and include go away. Tests should read the snapshot through the new `Image()` accessor. They should also grab the panel and check that the pixel at 15,15 is the ungreyed dark red (0x7F,0,0) while the child stays disabled.